In the filter dialog, a boolean field's value list offers "True" and "False", but the grid shows such fields as 是/否, or as the field's own display pair such as 离职/在职. The list should offer the two values exactly as the grid shows them. Picking either one should keep the rows that display it.

Today fillValues in TKingFilter handles a boolean field by pushing the literal "True" and "False" into the list. It then falls through to the dataset scan, which also adds the distinct texts of the records that have arrived, so the clerk sees English words alongside whatever the scan collects. I want a boolean field to offer only the two texts the grid would display. I get them from field.text(QVariant(true), true) and field.text(QVariant(false), true), so a field's own display format is honoured. I make the dataset scan an else branch, because scanning a two-valued field adds nothing beyond those two texts.

The filter's compile step currently reads the value with readBoolean. That probably doesn't understand 是/否 or a custom pair, so that step has to compare the trimmed value against the field's false and true texts first. It should fall back to readBoolean only if neither matches, so "True" typed by hand still works. The existing test that expects "True" as the first item goes away. A new test should install the client's formatter and check both the default 是/否 and a "离职;在职" display format. For each choice it should check the offered texts and the record IDs that survive the filter.